The capture window tests repeat a lot of what other tests already cover. Examples are the exact pixel layout of the logo and the "SNAPSHOT FAILED" banner, the design-size placement, and a full plug, stream, grab and unplug cycle through a camera provider from outside the module. The device, virtual-device and status-bar menu tests have the same kind of overlap. The result is a suite that is slow to run and fails in several places for a single cause. Each behaviour should be checked in one natural place, and the window tests should keep only what is specific to the window.

The window fixture has two `open` overloads. One takes video and audio names, and the other takes a whole `CaptureOptions`. The second exists only so that `ACameraOfAnotherProviderComesStreamsGrabsAtItsSizeGoesAndComesBack` can turn on `systemDevices` and watch a `DeviceMonitor`. That test writes ".caps" files into a temporary folder named by OUTSIDE_CAMERAS_DIR. It waits for the camera to start, grabs a still at the camera's own size, removes the file, and checks that the list has dropped the camera by the time `deviceRemoved` fires. That is device-monitor behaviour running through a window. The comment I am writing into the virtual-devices test points the outside provider at DeviceMonitorTest, so I want that scenario to live there. I still need to check that DeviceMonitorTest really covers the size-at-grab and removal-ordering points before I drop this test.

With that test gone, the `CaptureOptions` overload has no caller but the name-based `open`. I will fold it into the name-based `open`, which builds `virtualDevices(video, audio)` directly. The includes that only served the removed code go as well: DeviceMonitor, InteractionSeam, QFile, QTemporaryDir, cmath, functional and optional.

The layout assertions are the brittle part. They pin the logo at 0.75 of the placement width, centred with the status bar height taken off. They pin the banner at its rounded text size plus 100 twips, also centred. They pin a 2000 ms banner interval and the 5250 by 4320 design size in the startup test. These restate arithmetic from the layout code and break on any tweak that doesn't matter. The design size still comes up through `StoredPlacementIsAppliedAndAZeroHeightTakesTheDesignSize`. I will keep the assertions that describe what a user would notice. The logo ships with the module and keeps its aspect ratio. In a wide, short window the status bar is still on top of the logo. Each grab failure restarts the banner timer, and the banner hides when the timer ends. The test names drop "Centred" to match.

In the other files the same rule applies. `SelectionWithThePreviewOffStartsNothingUntilItIsOn`, `DeselectingStopsTheSourceAndForgetsItsFrames`, the red-camera half of `StillIsThePatternAtItsOwnSize`, `FailNextGrabFailsExactlyOneStep` and `BusErrorEndsTheSourceCleanly` are probably exercised through the window and menu tests. I will confirm each one before removing it, so that nothing silently loses coverage. The `OutsideCamera` fixture and its H.264 refusal test leave the virtual-devices file, along with writeWholeFile, AutomationError and CaptureError. The header comment there will say that the file covers the module's own provider only.

In the status bar menus, `InputModeAndStageReachTheControlAndAreCheckedNextTime` overlaps the options-menu greying test. Both open menu 3. I will merge them. Each row first clicks a chosen item (5, 9, 4, 8, 6, 7) and asserts `inputMode()` and `previewStage()` on the control. It then reopens the menu, checks that the chosen item is `kChecked`, and checks the existing greying of rows 1 to 3 from stored frames and `AllowInternalCapture`. One extra row (one frame, allowed, item 7) is needed so that every one of items 4 to 9 is chosen. The `HostBoolean(1)` row stays, because only exactly -1 allows the grab.

After this, the window tests should still pin down startup selection and preview, stored placement, the logo showing and hiding as a camera comes and goes, the logo's aspect ratio and its place behind the status bar, and the banner restarting and hiding. The merged menu test should pin down both the greying and the check mark for every mode and stage.